The hostile-file test for the store is stricter than intended. It demands that the first entry in the folder whose name starts with "positions.json" holds the original text. A store that moves a bad file aside and writes an empty list in its place should also pass. That is allowed behaviour, and the test should not fail on it.

Today, for each hostile shape, the test lists the folder's entries and finds the first file whose name starts with "positions.json". It asserts that such a file exists and then checks that its contents equal shape.text. When the store sets the hostile file aside under another name starting with "positions.json" and puts an empty list in its place, which file is found first depends on the listing order. If it is the fresh, empty one, the contents check fails even though the original text is still on disk. Because the existence check is an ASSERT, its failure also ends the loop over the remaining shapes.

I want to fold the contents comparison into the find_if predicate, so that it looks for any file with that prefix whose text equals shape.text. I then use EXPECT_NE with the message "the file's text is kept nowhere", so one failing shape does not hide the others. A short comment should say that the text may be kept in its place or moved aside. The test still pins down that the hostile text survives somewhere under that prefix. The earlier check, that nothing loads and memory growth stays under the bound, is unchanged.